On Windows, an archive can now store an entry name in UTF-8, for example when the name cannot be held in the ANSI code page. Other names are still stored in ANSI. The list command prints raw name bytes, so the same archive lists names in mixed encodings. Listing should show every name in one readable encoding on every platform, so that output is consistent and legible.

This file is the POSIX side of the platform layer. It covers path facts, permissions and replace_file, which renames over the target after applying the umask. The list command needs a way to turn a stored entry name into text the terminal can show. On POSIX, names are byte strings, but an archive built on Windows may carry ANSI-encoded names next to UTF-8 ones. I am adding shown_name. It returns the name unchanged when text_is_utf8 accepts it. Otherwise it calls os_ansi_to_utf8 from the backend, and if that conversion fails it falls back to the original bytes, so a name is never lost.

The buffer is three times the input plus one byte, on the assumption that each ANSI byte expands to at most three UTF-8 bytes; I should probably confirm that bound against os_ansi_to_utf8. The Windows implementation needs a matching shown_name, and the list command calls it on the header name, which it first trims with strnlen. Tests should check that a UTF-8 name comes back untouched, that an ANSI name comes back converted, and that an empty name works.